In ClipWriter::Open, the trailing comment on the encoder thread-count setting does not line up with the trailing comment on the CRF option just above it. The wanted result is that these neighbouring end-of-line comments share one column, as the project's formatter expects, with no change in behaviour.

In the encoder setup inside ClipWriter::Open, the av_opt_set call for "crf" carries a trailing comment, and the next statement, codec.thread_count = 0, has its own trailing comment. Because the assignment is shorter, its comment starts further left. A formatter that aligns consecutive trailing comments would probably pad it to the column of the line above, so the file is likely to fail a format check or churn whenever someone reformats it.

The fix is whitespace only: pad before the thread_count comment so it starts in the same column as the "crf" comment. The simpler option, shortening the comment to avoid alignment, would lose wording that explains why zero is used, so I keep the text as it is. Nothing else needs to change, and no test covers layout. The one thing to check is that a formatter run leaves the file untouched afterwards.